When Kp is tiny (around 1e-30), the equilibrium conversion solver stops early. It meets its absolute tolerance on the residual before its bracket has closed on the root, so the returned conversion can be far from the true one in relative terms. Conversions should match an independent solution to about 1e-7 relative at every Kp, including extremely small ones.

Right now the test that checks computed equilibria against an independent solution has to tolerate a known weakness. When the conversion differs from the reference by more than 1e-7·x, it accepts the point anyway, provided kp is below 1e-20 and test::equilibriumResidual is at most 1e-30. The comment explains the cause: both sides of the relation are near 1e-30, so CalCv's tolerance of 1e-30 on the residual is met while the bracket is still wide. An absolute residual test means nothing when the quantities themselves are that small.

I'll make CalCv stop on the bracket width relative to the root, or at least require that as well, instead of relying on the absolute residual alone. The edge cases are x near zero, where a relative width needs a floor, and the iteration cap. Once that's fixed, the workaround in the test goes away and every point must satisfy EXPECT_NEAR(point.conversion, x, 1e-7 * x). That pins down relative accuracy across the whole Kp range.